The helper that names a JSON value's kind the way Go's decoder does in type errors ("string", "number", "bool" and so on) is copied into several files. The copies can drift apart. Error messages should come from one shared definition, so they stay consistent wherever decoding fails.

This file has a private JsonKind in an anonymous namespace. DecodeList uses it to build the "json: cannot unmarshal %s into Go value of type %s" error when the document is neither null nor an array. An identical copy sits beside FieldTypeError in another file. That makes two definitions of the same mapping, and nothing holds them together. I'm moving the function into the base JSON library and declaring it in the header, with a comment that lists the six names. Both callers will then call base::JsonKind. I'm not keeping a local wrapper, because a wrapper would only keep the duplication alive under a different name.

The mapping itself stays byte-for-byte the same, including "null" as the fallback. So messages should not change. The file still uses base::Json for the argument type. A test should check that decoding an object or a string into a list still yields "cannot unmarshal object" or "cannot unmarshal string" with the Go type name. It should also check that a null document is still accepted as an empty list.